When the swap does not hold the frame loop to the display refresh, it spins as fast as it can. The assembled test program should pace frames the way the real program does, to the display's rate by default. Tests that drive thousands of frames need to be able to choose a faster rate.

Today AssembledProgram's constructor brings the program up to the point where its windows are shown. frame() then just calls glView->redraw() and Fl::check(). That no longer matches main, which is moving its hand-written loop over continuous and redrawPending into a FrameLoop that also paces frames. So the assembled program should run the same loop. It can only be built after the windows are shown and glView exists. I keep it as a std::optional<FrameLoop>, emplace it at the end of the constructor, and frame() calls loop->pass(). I'd rather not rebuild the loop inside frame(), since the real program makes it once and keeps it.

The refresh rate becomes an explicit constructor argument that defaults to FramePacer::displayRefreshRate(). Existing callers stay as they are. The fuzzing session can ask for 1000 so its two thousand frames don't add half a minute. A test should pin down that frame() runs the same pass main runs, including pending redraws. It should also check that a high rate keeps a long session fast.